Each kernel source (portable, AVX2, AVX-512) repeats the same block of standard headers and float_text.h, and each enables its instruction set on its own before pulling in the shared scan steps. The kernels should share a single setup so they stay consistent and are easier to maintain.

Right now every kernel file opens with the same includes: array, bit, cstdint, cstring, string, string_view and float_text.h. It then includes kernel_entries.h. The two x86 kernels also call TAVRIX_KERNEL_TARGET with their ISA string before including scan_steps.h. So the shared step code depends on each file having set up its environment the same way, and the target pragma sits apart from the code it applies to. I would rather have each kernel only say which ISA it wants, as TAVRIX_KERNEL_ISA, and let scan_steps.h read that macro and apply the target itself. scan_steps.h, or a header it includes, probably takes over the standard includes and float_text.h too.

There is one edge case. The portable kernel defines no ISA, so scan_steps.h has to handle the macro being undefined and apply no target there. It should also probably undefine the macro, or undo the target, when it finishes. That matters most if the AVX-512 and AVX2 kernels ever end up in one translation unit. I still need to check that the standard headers get included before the target takes effect, so library code is not compiled for a wider ISA. A build test should confirm that all three kernels compile and give the same parse results as before.